The told axiom kinds in the core header are grouped only as `case`-label macros. The only way to use a group is to paste it into a switch, so any other code that wants to walk a group, or check that the groups together cover every kind, has to list the kinds again. The names of a form's inline fields (`subclass`, `property`, `superclass`, ...) are also kept in a hand-written switch in the snapshot writer, apart from the form definitions. What's wanted is for each group and each field name to be written down once and reused from there. That way adding or changing a kind cannot leave one copy out of step with another.

Right now each told-kind group (class axioms, property axioms, positive assertions, negative assertions, individual equality) is a macro that expands straight to a run of `case ::trelvanic_core::AxiomKind::...:` labels. That works inside a switch and nowhere else. The comment says axiom.cpp checks that every kind is in exactly one group. A check like that cannot expand a bag of `case` labels into anything it can count, so it probably has to repeat the kinds itself, and that is one more copy to keep in sync.

I want each group written once as an X-macro taking a callback, for example `TRELVANIC_TOLD_CLASS_AXIOMS(X)` expanding to `X(SubClassOf) X(EquivalentClasses) ...`. The old `..._CASES` names stay, but each becomes that list applied to a small `TRELVANIC_TOLD_AXIOM_CASE(name)` that produces the qualified `case` label. Existing switches keep compiling with no edits. A membership check or a count can pass its own callback instead. The DL expression header gets the same treatment, so the two headers read alike. I'll reword the group comment to say each kind is listed once as X(name) and that the `_CASES` form is derived from that list.

The second need is field names. `struct_fields` in the snapshot code switches over every kind to return names like `{"subject", "property", "object"}`. That duplicates knowledge the form table should own. I'll declare `axiom_kind_field_name(AxiomKind, int)` next to `axiom_kind_field_kind`. It returns the name of inline field `field`, and an empty view for the operands of an n-ary form. Then `struct_fields` can be derived. It returns nothing for n-ary forms, and nothing for forms with fewer than two inline fields and no literal, since a characteristic is written as its entity. Otherwise it gives the inline names in order, plus "value" when the form carries a literal. Data assertions then come out as individual, property, value, as before. The names themselves have to be added to the form definitions in the implementation, and that still needs doing. Once the switch is gone, the snapshot code no longer needs `core/characteristic.h`.

The other option is to keep the explicit switches, which the compiler checks for exhaustiveness. But exhaustiveness only tells me a kind is handled somewhere, not that it is handled the same way everywhere. A single source of truth removes that whole class of mismatch. In the same spirit, `axiom_entity_key` in the triples code becomes a small table of kind, tag and id count. The hash tags and id counts stay exactly the same (0–5, with ObjectPropertyAssertion hashing three ids). Every kind missing from that table returns nullopt, as the old switch's fallthrough did.

There are a few edge cases. A form with a literal but one inline field would still get a struct, because of the `has_literal` clause, and I'll confirm that is what the writer wants. I also need to check that `axiom_kind_field_name` is never asked for a field index at or beyond the form's arity. The `TRELVANIC_TOLD_AXIOM_CASE` name is now part of the header's macro surface, so it must not collide with anything.

For tests, I want the old snapshot field lists pinned exactly for every kind: same names, same order, empty for n-ary forms and characteristics. The entity keys should hash the same as before for a sample of each keyed form and stay nullopt for the rest. The group-partition check should run over the X-lists and confirm that every `AxiomKind` appears once across the groups and the characteristics. Switches using the `_CASES` macros should still compile without a `default`.